Cutting a selection in the channel table clears whole channel rows, but the clipboard only gets the selected columns. Pasting the cut back therefore cannot restore what was cleared. Cut should put the full rows on the clipboard so that paste undoes a cut.

Today CutSelection takes SelectedBlock, calls CopySelection, and then clears every channel from block.top() to block.bottom() as one EditChannels step. The copy is limited to the columns the user selected, so selecting two cells across two rows copies a two-by-two block while the whole of both channels is wiped. Pasting at the first of those channels cannot bring them back. The fix is to widen the rectangle from column 1 to ChannelColumnCount() before copying. CopySelection always reads the current selection, so I'm splitting out a CopyBlock that takes a QRect. CopySelection keeps its EndEditing and passes SelectedBlock. CutSelection calls EndEditing itself, returns early on an empty block, widens the block, and copies that.

The header comment should say the rows are copied whole. The existing test selects cells (5,6) to (6,7) and presses Shift+Delete. It should no longer check the exact partial clipboard text. It should check that there is one undo step, then paste with Shift+Insert at channel 5, expect both channels restored with no messages, and undo twice to get back to the original.